Uploading a project is slow. It writes one keyword file per ad group, often hundreds, plus a batch file, and each one is written on its own with a full atomic replace. The replace also means that if another process takes a file name after we judged it free, we silently overwrite that file. Uploads should be quick, and they should never clobber an existing file. Every file must still be readable by the user alone, and all of them must be safely on disk before the upload's command line is queued. Otherwise a crash could leave a queued line pointing at missing or partial files.

Today this file has a local writePrivateFile that sets the umask to 077 and calls replaceFileAtomically. writeKeywordFile uses it for each kw<n>.key after a fileExists check picks a free n below 4999, and uploadProject uses it for the batch file. The replace probably flushes every file separately. That cost is multiplied across a whole upload. It also replaces whatever sits at the path, so a name taken between the fileExists check and the write gets overwritten. The other writers, for the queued-changes file, the commit file and the free-ads batch, are moving to a shared writePrivateFile. This local copy therefore has to go, or it would probably clash with the shared one.

For new upload files I want creation, not replacement. I will open with O_CREAT | O_EXCL and mode 0600, so an existing name makes the write fail instead of being replaced. The umask can only narrow 0600, so there is no need to change it around the call. The write loop treats any result of zero or less as failure. If the write or close fails, it removes the partial file. I skip the per-file flush. Instead, queued calls flushFolder on googleFolder() before queueChange, so durability is paid once per upload. If the flush fails, the outcome is notQueued. flushFolder uses syncfs, which flushes the whole filesystem holding the folder. That is broader than strictly needed, but it is one call and covers everything just written. It is Linux-specific, which I think is acceptable here, though it is worth a look. Every path through queued now pays this flush, so I should check which other callers reach it.

Failure handling otherwise stays as it is. A keyword file that cannot be created gives nullopt. A failed batch write removes every path in written and returns notQueued. One remaining gap is that a write interrupted by a signal counts as a failure and is not retried. I accept that, since the caller simply does not queue. The header comment for writeKeywordFile should say the file becomes durable when the line is queued.

Tests should pin down four things. The keyword and batch files are created with mode 0600. A write to a path that already exists fails and leaves that file untouched. A failed write leaves no file behind. A successful upload still yields the Queued outcome with its line.